The fuzz invariant checks after each pass cannot see one kind of bug. The framebuffer sits inside the state record, between fields that screens do write. A drawing routine that writes past the framebuffer corrupts a neighbouring field, and no sanitizer reports it, because the write stays inside one object. The checks should catch a pass that changes any field no screen is meant to touch. When any invariant fails, the report should name both the screen that drew the pass and the screen now current. Today it names only the current one, which is misleading after a screen switch.

Right now check_after_pass runs when the LCD is made visible again at the end of a pass. It looks up state.currentScreen with find_screen and keeps that screen's name in a global screen_name for fail to print. It then checks keyEvent and a set of 0/1 flags and cursor bounds. All of these checks work only on the state after the pass. Nothing compares the state with how it was before the clear and the draw. So an overrun from the framebuffer into, say, adcY or sampleWindow goes unseen unless the bad value happens to break a range check. AddressSanitizer cannot help, because the write lands inside the same struct.

The hook for "before" is already there. A pass hides the view before it clears and draws, and the splash never hides it. So set_lcd_visible(false) is a call that happens for every pass and only for passes. I'll route that branch to a new note_before_drawing, which takes a snapshot of the fields no screen writes and records the screen about to draw. I considered snapshotting and comparing the whole state struct, but screens legitimately write many fields, so I'd have to mask them out. An explicit list of the untouched fields is shorter and says what it means: adjustStep, adcY, adcZ, currentG, the ten-entry sampleWindow, adcInputY, adcInputZ, alarmActive, calibrateMenuEnabled and powerOffRequested. A defaulted operator== on a small struct keeps the comparison to one line. sampleWindow is copied with std::copy over std::begin/std::end, which needs the algorithm and iterator headers. The list has to stay true, so I should check again that no screen assigns any of these fields, and that the input side does not change them between hide and show.

The reporting changes as well. The screen that ran may have moved currentScreen to another screen, so fail should print both. That means I drop the screen_name global and instead keep the recorded ScreenFn and look up names at failure time, with a fallback of "no screen". Once that fallback exists, the null check on currentScreen turns into a plain expect like the others, with no special-case branch.

There is one edge case. If set_lcd_visible(true) could fire before any hide, the snapshot would be default-zeroed and ran would be null. Going by the comment, every show follows a hide within a pass, so this should not happen. If it did, the report would say "no screen" rather than crash. The new comparison passes 0 as the value, because the mismatch is structural and has no single value to print.

For testing, a deliberate out-of-bounds write past the framebuffer from one screen's draw should abort with the "left alone" message and name that screen as the drawer. Normal fuzzing, with screens switching on every path, should not report anything, which confirms the field list is right.